The scripted FTP test server and the canned HTTP test server each set up their own loopback listening socket, stop pipe, polling and send/pause helpers. That is the same plumbing written twice, and a fix to one copy can easily miss the other. Both servers should share a single implementation, and their tests should behave exactly as they do now.

Today ScriptedFtpServer keeps a raw listening socket in m_listen, a wake pipe in m_wake and the bound port in m_port. It also declares its own sendAll, pauseFor and waitReadable. CannedHttpServer has the same socket, pipe and port members, a constructor that binds to 127.0.0.1 and reads the port back with getsockname, a destructor that writes to the pipe to stop the thread, and poll loops that watch the connection and the wake fd together. I'm moving all of that into a shared LoopbackListener member that owns the socket, the port, stopping, and waiting on a fd.

In the FTP header, port() will read from m_listener.port() and the private helpers go away. The .cpp then has to call the listener wherever it used those helpers or m_wake. m_dataListen stays separate because PASV data listening is specific to FTP. One edge case matters: waitReadable must return something other than 1 both on time-out and on stop, and receive() treats either as 0.

Tests should check that port() is nonzero, that the destructor still unblocks a server thread waiting in poll, and that the scripted exchanges run unchanged.